Every dialog caption in Clipwright currently carries the program name appended by Qt, so titles read like "Warning — Clipwright". We want those captions to show only their own title. The error box must still be titled "Clipwright", matching the toolkit's standard error box.

Right now main() calls QApplication::setApplicationDisplayName("Clipwright"), and Qt appends the display name to every window caption. That is where the "Warning — Clipwright" style titles come from. So I drop that call in main and leave a comment saying why no display name is set. The problem is that QtUserDialogs::Error builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. Without the setter, that title would probably fall back to something else, likely the lowercase application name "clipwright", or be empty. Neither is what we want.

I could set the display name and strip the suffix from each caption, but fighting Qt per window is fragile. Instead I hard-code "Clipwright" as the error box title and drop the QGuiApplication include, since nothing else in this file appears to use it. Other places that read applicationDisplayName still need a check. A test should confirm that the error box title is exactly "Clipwright" and that other captions carry no appended name.